The device's USB product/display name, which appears on the host when the headset or radio adapter is plugged in, cannot be read or changed through our persistent-store tooling today. Only the vendor and product IDs are handled. Users who rebrand or distinguish several units want to read the name and set their own, within whatever length the store allows. Also, the name of the audio channel timeout key suggests a scaled value when it actually holds milliseconds. Please make that clear without breaking existing callers.

The PS key table covers the USB identity blocks and the vendor and product IDs at 0x02BE and 0x02BF. It has no entry for the product name string, which lives at 0x02C2. That key holds 32 bytes, which is 16 UTF-16 code units of the display name. I want a named constant for the key and a separate byte-size constant, the same way speed dials have PS_SPEED_DIAL_BYTES. Then the read and write code can bound the string without magic numbers. The write path should encode to UTF-16, reject or truncate anything longer than 16 units, and pad the rest. Whether a short name needs a terminator or just zero padding still needs a look.

I also want to document that every write starts from a cleared 512-byte buffer, through PS_WRITE_BUFFER_BYTES. A name shorter than the field then leaves zeros behind rather than leftover bytes from earlier, and that padding is what I'm relying on. The write routine probably needs to use this constant instead of any literal it has now. That still needs checking.

For the timeout key, PS_KEY_MODEL_VALUE_X1000 reads as if the value were scaled, but the comment says it is in milliseconds. I'm renaming it to PS_KEY_MODEL_VALUE_MS and keeping the old name as an alias with the same value, so existing callers still compile. Deleting the old name would force edits everywhere at once.

Tests should pin down a few cases:
- Round-tripping a name works.
- A 16-unit name fills the field exactly.
- A longer name is handled as the chosen policy says.
- A shorter name writes zero padding.
- Both timeout names resolve to 0x02AA.